Resolving a sentence's tokens does more work than it needs to. Every token rebuilds the candidate reading tables from the pipeline, and every resolution view is built in one place and then moved into the list. A conversion should do this per-token setup once and keep its results unchanged.

Right now resolve_views runs the override pass, clears views, and then calls resolve_token_view for each token. That call returns a ResolutionView, which push_back then moves into views. resolve_token_view takes the pipeline but no tables, so it probably gathers the tables the candidate path reads again for each token. With many tokens per conversion, that repeated setup and a move per view add up. The fix is to build the tables once with candidate_tables(p) before the loop. Then resolve_token_into writes each resolution straight into views.emplace_back(), a default-made view, as its header comment asks. I keep resolve_token_view, since other callers still use it.

Everything else in the loop stays as it is: the override cursor, the fallback to WordMatch{} once i passes the end of matches, and the readings taken from view.first(). The tables depend only on the pipeline, so sharing them across tokens should not change any result. A test should check that resolve_views gives the same views and readings as resolving each token alone with resolve_token_view. It should cover overrides and tokens that fall past the end of matches.